The sequencer track sends its step and rest edits through the old parameter-change entry. That entry needs the caller to pass an NRPN number, either looked up from the entry's spec or, for rest bytes, taken from a separate rest-number helper. Edits made on the sequencer track should go through the same single path as the user's other edits (envelope handles, arpeggiator and filter pastes). Each caller should no longer have to pick a controller number itself.

Today SeqTrack::sendByte takes an offset, a value and an nrpn. When nrpn is negative it looks the number up with the local entryNrpn helper, which reads Vir2Module::Spec(offset)->NRPN. It then calls ModuleNew::SendParamChange with a hard-wired group of 0. setRests is the one caller that passes a number explicitly, from SeqLayout::restNrpn. Other edit sites are moving to Declaration_Module::session().set(offset, value, Origin::User). That call stores the byte, sends it, and respects the instrument-echo guard, so this file should do the same. The nrpn parameter goes away, along with entryNrpn and the special case in setRests.

Something to check: the session has to produce the same controller number for rest bytes that restNrpn gave. If the spec for those offsets does not carry that number, it probably needs adjusting elsewhere, and SeqLayout::restNrpn may then be unused. The header declaration of sendByte must lose its third parameter, and other callers need a look. A test should set a rest group and confirm the byte is stored and exactly one NRPN goes out with the rest number. It should also confirm that under an Origin::Instrument guard the byte is stored but nothing is sent.